The technician code on the order editor is only a bare text field. Nothing looks up which employee it refers to, so the form cannot show that employee. The field should identify the employee, and only when that employee earns commission. This includes the technician a new order starts with, so the user can see whom the order is credited to.

Right now OsEditorLogic keeps edtCodfunc as a plain QString, and novo() just assigns s.CODFUNC to it. No employee record sits behind the field, and no signal tells the view when the field changes. The customer code already has this pattern: qryClientes holds a record and customerChanged announces a reload. I want the same shape for the technician. I'll keep a qryFuncionario record, and add a setter that stores the code, queries cadfunc for that codfunc with recebecomissao='S', and emits technicianChanged. The setter passes the code through digits() first. If nothing matches, for example an unknown code or an employee without commission, the record is cleared to an empty QSqlRecord, so the view shows nobody.

novo() has to go through the new setter instead of assigning the field directly. Otherwise a new order would start with the code but no employee shown. The view probably still needs to route keystrokes in the code field to the setter and react to technicianChanged. A test should pin down three things: a commissioned employee gets loaded, a non-commissioned or unknown code leaves the record empty, and the signal fires in both cases.